When a shader file can't be found, the user only gets a bare "not found" error, with no hint about what to do. The usual cause is a missing or misplaced data folder. The program should say where it looked and suggest that cause. This advice must reach the user even when logging is turned off, because this error stops the program.

Today TRuntimeError carries only its text, and RuntimeError(text) raises it. RunGuarded writes an uncaught error to standard error and exits with -1, so the user sees only the message. LoadShader's missing-file check calls AppLog with LOG_ERROR, which prints and then raises the bare line. Nothing in that path can carry actionable advice. If the log is switched off, the advice would not appear either. I could fold the hint into the error text, but keeping it separate lets RunGuarded print it first, as a warning line, on its own. So I give TRuntimeError an optional hint member with a Hint() accessor. RuntimeError gets a defaulted hint argument, which leaves existing callers unchanged.

I also need an AppLogError helper. It logs the hint as a warning, prints "Error: " plus the text, flushes, and raises with the hint. LoadShader then uses it, building the hint from DescribeAbstractPathFolders(). RunGuarded's output path still needs a look, to confirm it prints a non-empty hint before the text and regardless of the log setting. Tests should check that Hint() is empty by default. They should also check that the hint line comes before the error text, and that the exit code stays 255.